The screen test suites have grown by copying. Each one carries its own undo/redo/reset loop against the undo model, its own saved-image checks for PNG, twice-size PNG and SVG, and its own copies of the explanation-panel checks: F1, the German and Dutch texts, and the document button when no browser is available. When a shared rule changes, every copy has to be edited by hand, and the copies have already drifted in small ways. I want each screen's tests to keep only what is specific to that screen, so a shared behaviour is written down once and checked the same way on every screen.

In the Lorentz tools test, undoRedoAndReset walks its steps by hand. It builds an UndoModel from the readouts and handles "undo", "undoButton", "redo", "redoButton", "reset" and "resetButton" itself. After a reset it checks that the readouts equal the model's start. After every step it compares the readouts with model.expected() and the stack index with model.index(). The momentum test has the same loop with small differences: it passes key strings rather than QKeySequence, and it uses QCOMPARE where Lorentz uses QVERIFY2 with the step as the message. Only the screen's own verbs really differ between them. For Lorentz those are slide, drag, type and the Shift+Up key. For momentum they are click, slide and type. So I'll put the loop in a shared support helper, CheckHistory(screen, steps, action). It handles undo, redo and both resets, and the comparisons after each step. Each screen passes a lambda that gets the split words and acts only on its own verbs.

savedImage follows the same pattern. Every copy saves through viewExport()->saveImage into a QTemporaryDir and expects exactly one file. For PNG it checks the image size as the plot size times the scale. For SVG it checks that the renderer is valid, that the view box matches the plot, that there is no "<image", that there are enough polylines or paths, and that the labels appear as ">label<". The data rows are always the same three, differing only in the base name. I'll add AddSavedImageRows(base) and CheckSavedImage(export, file, scale, size, labels, image). I choose an output QImage over a callback so that the screen's own pixel check stays inline and readable: the crossing at x = −√3 for Lorentz, the grey hyperbola pixel for the hyperbolic screen. For SVG the helper leaves the image null, and the caller returns.

One edge case matters here. A QVERIFY or QCOMPARE that fails inside a helper only returns from the helper, not from the test function. Because the image is still null whenever the helper bails out early, the caller's "if (image.isNull()) return;" also guards against running pixel checks on an image that was never loaded. CheckHistory needs the same care: after a failed comparison it has to stop walking the steps rather than pile up more failures. For Lorentz I keep the check that diagramPictureArea contains the plot before the helper runs, since the expected size is that area's size and not the plot widget's.

The explanation tests are a different kind of duplication. explanationInsideTheProgram, explanationTranslated and documentButtonOpensTheWebDocumentOrSaysWhyNot test ExplanationPanel and the URL opener, which are toolkit behaviour, through one screen at a time. The Lorentz, momentum, hyperbolic and Doppler tests each carry some of them. I'll take them out of the screen suites. Before deleting them, I need to make sure the same assertions exist once in a shared place that covers every screen's panel. Those assertions are: the title, the translated opening with no English left, the link opening only on click, the panel placement, the notice when the opener fails, and the cleared notice after F1. Otherwise coverage is lost rather than moved. Doppler keeps its own explanationPanel test. Only its translation case goes.

With these tests gone, several includes fall away: DocumentOpener, ExplanationPanel, Translation, QSvgRenderer and QTextBrowser, plus QDir and QTemporaryDir wherever nothing else uses them. The Lorentz, momentum and hyperbolic files instead include the SavedImage support header. The private slot declarations for the removed tests must be dropped too, or the link will fail on slots that have no definitions. The momentum savedImage_data probably needs a different base name, so I'll check what it passes.

For the helpers, the thing to pin down is that each refactored test still fails where the old one did. A wrong readout after undo should still fail and name the step. A wrong stack index should still fail. An SVG missing a label should fail with that label in the message. A PNG of the wrong size should fail before any pixel is read.